The main window's home page is slow to appear at start-up. The window builds the reviews and prices result pages, with their browser panes, before the event loop runs, and it also creates its own built-in web view for the home slot even when a frame of the program's own replaces that view right away. The home page should show first. The result pages should come afterwards, but they must be ready whenever a command, a queued command line or a switch to a result tab needs them.

At present, BuildPages creates a QWebEngineView for the home slot in the constructor and wires it up. It then defers only the loading of the first page to the event loop. So every window pays for a browser view, even when SetHomePage replaces it at once. The desktop side also calls HostResultPages during construction, so both result pages and their panes exist before the home page loads. I would put a plain placeholder widget in the home slot and create the built-in view in a zero-delay timer, guarded by ownHomePending_. ReplaceHome can then clear that flag when a frame arrives first. The result-page work becomes a builder callback stored in the form. EnsurePages runs it once and empties it. Making the pages lazy was the other option, but it would scatter checks everywhere. One idempotent entry point is simpler, called from the command-line queue and from tab changes away from home.

Edge cases: a pane built after HomePageLoaded has fired would otherwise never get its init connection, so the desktop side needs to know whether the home page has loaded. Leaving the window must clear the builder. A test should pin down that the builder runs exactly once, that the pages exist before a command line executes and after a switch to a result tab, and that a home frame placed early stops the built-in view from being created.